The stream lifecycle tests check that stopping a stream finishes within a generous bound. The cases covered are a connected stream, a stream waiting to reconnect, a stream whose controller hangs, and a stream still in its first connect. Today they only report pass or fail. When a run is close to the bound, or when stop latency creeps up over time, nothing shows how long the stop actually took. I want each of these tests to report the measured stop time in the XML test report, so the latency can be tracked. The pass/fail check against the existing bound should stay as it is.

Each of the four StreamLifecycle stop tests ends the same way. It wraps stream.reset() in TimeCall and asserts with EXPECT_LT that the result is under kStopBound. kStopBound is 1000 ms, and the comment beside it says Stop returns within 200 ms, with the rest as slack for machine stalls. Because the timing only feeds a comparison, the number is thrown away. A slow run that still passes looks the same as a fast one, and a failure message is the only time the value appears at all.

I plan a small free helper, ExpectBoundedStop, that takes the StreamHandle by reference. It times the reset and passes the milliseconds to ::testing::Test::RecordProperty under the key "stop_ms", which makes the value appear as an attribute in --gtest_output=xml. It then runs the same EXPECT_LT against kStopBound. RecordProperty can be called statically from outside a fixture, and these are plain TEST cases, so a free function works. A helper is better than adding the RecordProperty call in four places, because the four stop sites are identical and should stay that way. RecordProperty takes an int, so I cast took.count(). A stop time will never come near int overflow.

Edge cases: the assertion keeps the same bound and comparison, so pass/fail behaviour does not change. The property is recorded before the expectation, and since EXPECT_LT does not end the test, the time is in the report even when the test fails. Each test calls the helper once, so "stop_ms" is set once per test and nothing is overwritten. No other files should need changes for this. A CI job that wants the numbers would have to parse the XML, but that is outside this test file. The tests themselves pin down the behaviour: each one still fails above the bound, and now each also reports its duration.